Several held-parent tests each repeat the same three-step setup for their client: turn off the sound library, connect to the test server under the name "held parent", then wait until the server sees one subscriber. The copies have to be kept identical by hand, and the reason for the wait is never written down. Anyone adding another such test has to copy the block again. I want this setup to live in one well-named, documented place that each test uses. The tests should connect and wait exactly as they do now, and a failure should still stop the test.

Right now four tests in this file each build a `Client` and run the same three lines. The first is `SetSoundLibraryFactory(nullptr)`. The second is `ASSERT_EQ` on `Connect("held parent", server.RpcEndpoint(), server.PublishEndpoint(), "")` returning 0. The third is `ASSERT_TRUE(server.WaitForSubscribers(1, 10s))`. The tests that carry these copies are the two-slot test, the slot-made-while-notice-kept test, the child-notice sequence test and the moved-child test. The problem is only duplication, plus a wait whose purpose nobody explains: the server must already be publishing to this subscriber, or the next notice published can be missed.

I'll write a free function above the two-slot test that takes `Client&` and `ObjectTreeServer&`. It turns off the sound library, connects, and waits, and it returns a bool. Each call site becomes `ASSERT_TRUE(ConnectedTo(client, server))`. A comment on the function says the wait exists so that what is published next reaches the client.

There is another way to do this, suggested by gtest itself. I could write a void helper with ASSERTs inside and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or use a fixture `SetUp`. A fixture doesn't fit: the tests are plain `TEST`s, and in at least one of them the client is made inside a loop body and scoped so that it is gone before later checks. A void helper would only return from itself on failure, and the call site would need its own wrapper. A bool helper with `ASSERT_TRUE` at the call site keeps the early exit with no extra wrapping.

One edge case comes from the bool form. The `&&` short-circuits, so if `Connect` fails, `WaitForSubscribers` is never called. That matches today, because the `ASSERT_EQ` stops the test before the wait. What changes is the failure message. It will no longer say which step failed or what `Connect` returned; it only reports that `ConnectedTo` was false. I accept that for a test helper. The timeout stays at 10s and the name "held parent" is unchanged.

Nothing outside this file should need to change. The helper has to come after the includes and after whatever brings `10s` into scope, which the existing tests already rely on. It probably should sit in an anonymous namespace or be `static` if the rest of the file puts its helpers there; I'll check. No new test is called for. The four existing tests must still pass, and they should still fail, not hang, when the connection or the subscription doesn't happen.